The chat screen's camera button does nothing useful because the chat has no image picker to use. Users can't send photos in a conversation. The chat should pick images through the same picker that sign-up already uses. When the platform binds no picker, the chat should simply have none.

Right now talking_links::imagePicker() always returns std::nullopt, so the chat screen never gets a picker and can't offer Gallery or camera. AppHelper::imagePicker() already returns the picker bound at start, and sign-up uses it. I'll have the link forward to that picker rather than bind a second one, so both places share one source. When no platform is bound, AppHelper::imagePicker() probably throws a toolkit::Error. Tests without a platform must still build the chat, so I'll catch only ErrorKind::uninitialised and return nullopt in that case. Any other error kind is a real fault and gets rethrown.

In the AppHelper test for the picker bound at start, I'll check that talking_links::imagePicker() has a value and that it picks the same "/home/me/photo.png". After bindPlatform({}), it should be empty again. On the chat screen side, a test should cover picking from Gallery, uploading, writing both message copies, and showing the thumbnail.